The version check on the man pages covers maze-viewer.6, maze-snapshot.1 and maze-property.1, but not the section-5 page for the map file format. That page can therefore carry a stale version string or an unexpanded @ placeholder without any test failing. It should be held to the same rule as the others.

The ParamKeys test EveryKeyIsDocumentedInTheReadmeAndTheManPage loops over a fixed list of pages under docs/man. It reads each page as it sits in the source tree and expects two things. The page must contain the quoted string "maze-viewer " followed by MAZE_VERSION, and it must contain no '@' character, which probably means no unexpanded configure-style placeholders. The list holds maze-viewer.6, maze-snapshot.1 and maze-property.1. The format page maze-map.5 is not in it, so a version bump or a leftover @ there goes unnoticed.

The fix is to add maze-map.5 to the same initializer list, so it gets exactly the same two checks with the page name in any failure message. I would rather not write a separate assertion just for that one page. I still need to confirm that maze-map.5 exists in docs/man with a header naming "maze-viewer" and the current version. I also need to confirm it has no '@' anywhere, including in example text, or the test will fail on the real file.